The runs listing labels a run that another process is driving right now as "unfinished", or as "unreadable" when its journal can't be parsed yet. Users can't tell a live rollout from an abandoned one that should be resumed. The listing should show such runs as "running".

RunRuns builds one table row per RunListing. When listing.problem is non-empty, it writes "unreadable" in the state column. Otherwise it writes "finished" or "unfinished" depending on run.Finished(), which checks endedAt. The journal now records whether the run's file lock is held, through a new RunSummary::running flag. A run whose lock is held is being driven and is never resumed. Showing it as "unfinished" invites a resume that won't happen and hides that work is still going on.

I check running first in both branches. A live run can still have a journal that fails to read, for example a line still being written or a torn last line. Reporting that case as "unreadable" would look like corruption, so it should also say "running". In the normal branch, "running" takes precedence over finished and unfinished. I keep the other columns the same and only pick the state string before adding the row. A test should hold a run's lock from another process and check that the state reads "running", both when the journal parses and when it doesn't.